Long-running operations give no sign of life. When someone runs one interactively, the terminal stays silent until it finishes, and it is hard to tell whether the program is working or stuck. Long work should show its progress on standard error when that is a terminal, but only once it has taken a while. It should stay quiet when output is redirected. Tests need to be able to exercise the progress display deterministically.

The console abstraction currently answers only whether a terminal is present, which Standardkonsole decides by requiring both stdin and stderr to be TTYs, and it reads plain or hidden lines. Progress is a different question. It goes to standard error, so a run with piped input but an interactive stderr should still show it. That is why I am not reusing Terminal(). Instead I am adding a separate FortschrittZeigen() that checks only stderr. Next to it goes FortschrittNach(), a delay after which progress appears. The real console waits 500 ms, so short operations do not flicker a progress line.

Putting both on the Konsole interface lets the scripted console control them. Skriptkonsole is off by default, so existing tests keep their current output. MitFortschritt() turns it on, and its delay is zero, so a test sees progress immediately without sleeping. The code that does the long work probably still needs to be changed to consult these two calls. A test should confirm that progress appears with MitFortschritt() and never appears without it.